The function that builds the main window's controls has grown into one long body. It makes the drive row, the file list with its tool buttons and empty-list hint, the output settings, the batch row, the menu button, the cover panel, and the off-screen skin hot-spots, all in one run. That makes it hard to find a group or change it safely. I want it split into named parts, one per area of the window, so each group reads on its own. The result must be exactly the same window: same controls, same positions, same stacking, same focus order.

Right now buildMainWidgets makes every control in one pass. It starts with the drive label, Drive1 and cmdLoad, then lblFileList and the loop that appends each tool button to CmdToolsBar. After that come LV and the picText/lblText hint, the output format, bitrate and folder controls, then Command3 with the progress label and the web and feedback links, and btnMenu. Next it places picDoor and raises it. Last come the out-of-sight hot-spots made by the `outside` lambda, ending with cmbRotate. Nothing is wrong with what it builds. The trouble is that the groups are marked only by blank lines, so anyone editing one area has to read the whole body.

I will move each group into its own function in the anonymous namespace: addDriveRow, addToolButtons, addFileList, addSettings, addBatchRow, addMenuButton and addOutOfSight. Each takes the window and a MainWidgets reference. buildMainWidgets then calls them in order. I pass MainWidgets by reference rather than having each helper return a struct of its own. The struct already holds every pointer, and splitting it up would mean touching the header and every caller. Moving the namespace's closing brace down to cover the new helpers keeps them private to this file.

The one thing that needs care is order. Qt stacks sibling widgets in the order they are created. Widgets that are not in an explicit tab order probably fall into the focus chain in creation order too. So the calls must run in exactly the old sequence. lblFileList still has to come before the tool buttons, so addFileList makes the label first and then calls addToolButtons. picDoor must still be made after btnMenu and before the hidden hot-spots, and then raised. I keep picDoor inline in buildMainWidgets instead of folding it into a helper. That way the cover's spot in the sequence is plain to see. I add a comment above buildMainWidgets saying that creation order is stacking and focus order, so no one reorders the calls later without thinking.

The `outside` lambda captures `top` and `window` by reference. Moved whole into addOutOfSight, it still works, because both are local to that function or its parameters. The trailing `top += 330` before cmbRotate stays as it is. Captions, object names and coordinates do not change. The tr contexts stay MainWidgets::tr, so existing translations still match.

Nothing outside this file should need to change, since the signature of buildMainWidgets stays the same. I should still look for anything that depends on child order by index, such as code that walks window->children(). The order is kept, but it is worth confirming.

A test should build the widgets on a bare QWidget and check the results. It should check that the children's object names come out in the same order as before. It should check that picDoor is above every control it covers. It should check that CmdToolsBar has the same number of buttons with the same tooltips. And it should check that a few sample geometries, such as Drive1, Command3 and cmbRotate, match their previous values.